The planner's summary count of stretches planned without their jerk restrictions is wrong whenever the retry without those restrictions still fails. That can happen because the solver gives up or because the feed falls almost to rest. The stretch then throws, but it has already been counted as "unrealised". Callers that catch the error and go on get inflated statistics. The count should include only stretches that were actually planned without the restrictions.

In plan_stretch_with, when jo.realised_share is positive and the jerk-restricted pass either fails or stalls (judged with stalls(r.feed, min(start.x, end.x))), the code sets realised_share to 0, reruns jerk_pass, and increments st->unrealised right away. After that it still checks two things. If !r.ok it throws stretch_unsolved, and if the retried feed stalls it throws plan_error. So a stretch that ends in an exception has already bumped the unrealised counter. The other statistics (nodes, passes, unconverged) are added only after both checks pass, and unrealised is the odd one out.

I'll keep the retry decision in a local boolean, `unrealised`, computed once from the same condition. Then I'll move the increment to sit with the other accumulations, after both throws. That keeps the retry itself unchanged and makes every counter follow the same rule: it counts only stretches that actually get planned. Testing again afterwards whether realised_share is 0 would not work, because a caller might pass in a zero share, so the flag has to be taken before the reset. I also need to drop a stray blank line near STOP_JERK_SHARE. A test should force a stretch whose retry still stalls or fails, catch the error, and check that st->unrealised has not changed. A second test should check that a retry that succeeds still adds exactly one.